When I click the splitter's timeline between two pictures, the position readout shows the time I clicked, not the time of the picture on screen. The readout should state the displayed picture's time. That keeps what the user reads in line with what they see when choosing split points.

Right now showPreviewPosition moves the slider and the begin marker to the preview's position. It also sets the time label from m_preview.currentTime(). That is the requested position, so a seek that lands between pictures reports a time no picture has. On a clip with two pictures a second, that gap can be most of half a second. The preview is probably able to report the time of what it is actually showing through shownTime. I will read the label from that instead. I still refresh it right away on every move so it keeps up with dragging. I also register a picture observer in initPlayer before open, so that when the decoded picture is drawn, the label updates again to that picture's time.

I am putting the label update in its own showShownTime, guarded against a null label, because the observer can fire on its own. I still need to check that the observer is called on the UI thread. The test should click at 20.2 s on a sparse clip and wait until pictureTime differs from currentTime. It should then expect the label to read the picture's time, formatted by returnTimeToStr.